The "is this pixel the key colour?" test is written separately in several skin-engine files. Some copies hard-code the magenta bytes, others derive them from SkinKeyColor or take a key argument. There should be one shared test, so every painter and bitmap operation agrees on what counts as a key pixel and the copies cannot drift apart.

There are at least four copies of the same test. The mask painters' shared header has an IsKeyPixel that hard-codes bytes 0xFF, 0x00, 0xFF. The region collector's CollectRow unpacks SkinKeyColor into blue, green and red by hand. The recolouring code has its own IsKey(b, g, r) with the bytes hard-coded. The bitmap operations keep a file-local IsKey(p, key) that compares against a given key. The hard-coded ones are probably equal to SkinKeyColor today, but nothing ties them to it.

I'll define one inline IsKeyPixel(p, key) in the bitmap_ops header, with key defaulting to SkinKeyColor. That header needs skin_types included to see SkinKeyColor. I'm not keeping it in the mask header, because the bitmap operations and the recolouring code have no business pulling in mask-painter helpers, while the mask header can simply include bitmap_ops. That way its existing callers keep compiling unchanged. The rules stay as they are: only the first three bytes count, so alpha is ignored, and KeyActive and the useKey or keyed flags still decide whether a key applies at all. Tests should check that a key pixel is skipped whatever its alpha, and that a non-default key passed to Grayscale or TintBitmap is honoured.